On Windows, the test helper that runs the command-line program launches it through the narrow std::system. That routes the command through the ANSI code page, so UTF-8 arguments such as Chinese camera names never reach the program intact. The tests should pass non-ASCII arguments exactly as a person typing them would.

RunCli builds one command string, wraps it in an extra pair of quotes on Windows, and hands it to std::system. On POSIX those bytes reach the program's argv unchanged as UTF-8. On Windows the narrow call interprets the string in the ANSI code page, which cannot hold most characters. The programs now probably read their wide command line and convert it to UTF-8 rather than trusting argv. So a test that passes a Chinese name or an emoji through RunCli would garble the argument before the program sees it.

I'll convert the UTF-8 command to UTF-16 with MultiByteToWideChar(CP_UTF8) and run it through _wsystem. The buffer is command.size()+1 wide characters, which is enough because UTF-16 never needs more units than UTF-8 has bytes. Including host/win32.h gives me the Windows declarations. Output capture and the CR LF cleanup stay the same. A test should pin down that a UTF-8 name on the command line round-trips, and that a character GBK cannot hold is refused with its reason.